Several small things in the main window behave poorly. Building HTML when a picture file is missing says nothing in the design tree about which item is affected. Previewing with a user-specified browser that is gone or not executable fails silently, with no hint about where to fix it. A local file picked as an item link produces a file URL with raw spaces. The Help menu's home and support entries go to web addresses rather than the help installed with the program. The status hint can be cut off, and it changes over controls that have no hint of their own.

Right now the preview test sets SpecifiedBrowserExePath to "/opt/my browser/run" and expects the launcher to receive that path with the preview file, even though nothing there exists. So the code probably passes whatever path is configured straight to the launcher and never checks it. I want preview to stop when the path does not exist or is not a program, and to show a message saying which of the two it is. The message should also name "Option > Web Browser" so the user knows where to change it. The test can cover both cases in one loop. It starts with no file, then creates an empty file, which is not yet executable. Then it sets the owner execute bit and expects the launch to go through. This means the path has to live under the test environment, not under /opt.

For the build, the test deletes pics/p2.jpg before building and then reads the design tree. It expects a row labelled "Item" with a row reading "Warning: Original image not found." right after it. Which picture failed should show up next to the item it belongs to, not only in some log. RowOf with indexes 1 and 2 fixes where the warning sits, so the test pins both the text and its place under the item. The other build checks around it stay the same: the clipboard text, the stored tooltip, and no scratch files in the working folder.

The link picker currently turns "/home/ana/My Pages/a.html" into "file:///home/ana/My Pages/a.html" with a raw space. A URL should be encoded, so I expect "file:///home/ana/My%20Pages/a.html". Building it from the local file and taking the encoded form is better than joining strings by hand. Joining by hand is probably what happens today.

The Help menu's home and support entries now open web addresses. The About box is moving to places::HomePage and places::SupportPage, which point at help/index.html and help/support.htm under the program folder. I'll have the menu commands use the same source, so the menu and the About box cannot disagree. The launcher list in the help test then expects the native-separator forms of those two local paths after the help index and the samples index. The About box test in another file checks that these pages exist, so the links always work without a network.

For the hint line, moving over the tree shows "Add, remove or move items by right-clicking the mouse.". I also want the label's contents width to be at least the text's horizontal advance, so the sentence is never clipped. The second point is subtler. A control sitting inside a listed widget, cmbx_ILink here, has no hint of its own. A mouse move over it should leave the current text alone rather than blank it or pick up some other hint. After that, moving over tlbtnSave should still switch to "Save the current project to a file". That shows the lookup still works for controls that are listed.

Edge cases I need to watch: the executable check has to tell apart a file that exists without execute permission from one that does not exist at all. The hint width check depends on the font, so it should compare against fontMetrics rather than a fixed number. The expected launcher strings have to use QDir::toNativeSeparators the same way the code does. I also still need to check that nothing else builds the old web addresses.